The packet protection benchmark reports only raw bytes per second for sealing and opening 1350-byte packets under each protection mode: null, the initial and forward-secure AES-128-GCM keys, and cleartext. A raw number says nothing about how much overhead our crypto layer adds over the AEAD it wraps, and it drifts with the machine. I want every seal and open result compared with plain AES-128-GCM doing the same work on the same packet, timed in the same run. The comparison should be reported the way the other benchmarks now report theirs.

Right now BM_Seal and BM_Open build a Session for the mode in state.range(0) and loop over seal or open with a 1500-byte output buffer. They then call SetBytesProcessed with iterations times PACKET_SZ, and that is all they report. Other benchmarks are moving to a shared helper header, bench_baseline.h. It provides BaselineRate and BaselineOpRate with a CPU clock option, and ReportRate takes the benchmark's work and a baseline rate in the same unit. The hash, ACK and send-controller benchmarks already use it, so this one should too.

The obvious reference for packet protection is the AEAD underneath it, called directly. I'll use BoringSSL's EVP_AEAD with EVP_aead_aes_128_gcm. The key is 16 random bytes from mpq_rand_bytes. The tag length is GQUIC_AEAD_TAG_SZ, so the baseline packet comes out exactly PACKET_SZ long. The header goes in as associated data, as in the real path. The nonce is 12 bytes with the packet number copied into its last 8, which is close enough to the real construction for timing purposes. Other baselines I could reach for seem worse. Timing the null mode against itself tells nothing. Raw memcpy throughput ignores the cipher cost that dominates the AES modes. Plain GCM is what the AES modes pay at minimum, so the ratio shows our framing and nonce handling on top of it.

Sealing runs BaselineOpRate with an incrementing packet number so that each call uses a fresh nonce. Opening seals one packet up front and then opens that same packet repeatedly, which is fine since opening doesn't consume the nonce. Both checks abort if the length is off. A sealed packet must come out at PACKET_SZ. An opened one must come out at PACKET_SZ minus header minus tag. Without those checks a failed AEAD call that returns 0 quickly would show up as a very fast baseline. The payload buffer is sized exactly PACKET_SZ minus HEADER_SZ minus the tag for the same reason. The seal output limit is the space left after the header, so the 1500-byte buffer is plenty. The context is cleaned up in the destructor.

Both sides have to be in the same unit. The benchmark counts bytes, and the baseline gives packets per second. A small Report wrapper multiplies the baseline rate by PACKET_SZ and passes iterations times PACKET_SZ as the work under the name bytes_per_s. I'll keep SetBytesProcessed as it is so existing dashboards still see the old counter.

The baseline is the same for every mode. I'm re-measuring it inside each BM_Seal and BM_Open run rather than caching it, because the point is that it is timed alongside each figure. That costs some run time, but the baseline is labelled only "seal" or "open" and it is cheap. The hash benchmark also measures per call, while the ACK one caches in a static, so both approaches exist in the tree. The file's header comment also needs to say what the baseline is.

A test for this should pin down a few things. The baseline seal produces exactly PACKET_SZ bytes, and the open recovers the full payload. Both rates are nonzero. The reported ratio is computed in bytes against bytes, not against packets. A run where the AEAD setup fails should abort, not report an absurd ratio. I should also check that EVP_AEAD_CTX_init's return value isn't silently ignored into a crash later. The length checks probably catch that case anyway.